When a document holding grey or colour pages is saved as TIFF, it goes through the imaging path, and that path drops each page's bar codes. The copied path keeps them. Bar codes read on a page, including the fact that a page was scanned and none were found, should survive that save and read back on reload.

Today TiffPageSource carries only a path, a directory and a rotation. WriteTiffPages copies each page's tags from its source file. JoinPageFilesAsTiff builds its sources from plain page files, and for JPEG pages from freshly wrapped temporary TIFFs, so there is nothing there to carry tag 600. The bar codes that SaveTIFFFile knows from the page objects therefore never reach the writer. I will add an optional QByteArray to TiffPageSource holding the tag text without its NUL. When it is set, the writer puts it in place of whatever the source carries. An empty array means reading was enabled but nothing was found, and nullopt means no tag at all. The `{temp->Path(), 0, 0}` brace initialisations and other callers still have to compile, so I will give the struct a constructor with defaults for everything after the path.

The writer has to register field 600 the same way the unknown-tag copy does, because either one may touch it first on a page. JoinPageFilesAsTiff takes a per-file vector of optionals that defaults to empty. SaveTIFFFile fills that vector from pages startPage + k. The test should save a mix of pages and reload them. One page with reading off should come back without the tag. One page with a code should keep that code. One page that is enabled but empty should come back enabled with a count of zero.